The test that redraws a render with "from", at its own size and at another, uses a K so small that the orbit and the portrait hardly touch the same pels. It would pass even if their drawing order were wrong. The picture should make the order show, so the test catches it.

The test RenderProgram.FromDrawsARenderAgainAtItsSizeAndAtAnother builds one picture from the argument list: --k 0.9, ranges 0 to 0.5 and 6 to 6.2, an orbit from 3.1,0.6 with 50000 steps in dark-red, a 5x4 portrait, 3000 iterates and a palette. It then checks the redraws against it. With K at 0.9 the map stays nearly integrable, so the orbit likely traces a thin curve. Orbit pels and portrait pels probably barely overlap. Whether the orbit is painted over the portrait or under it then changes few or no pels, and a reordering bug could slip through.

I raise K to 4. At that value orbits likely wander chaotically over the whole view, so the orbit and the portrait's cover each other's pels. Any mistake in layering order then changes pixels the comparison sees. I change only that argument and keep the ranges, orbit, portrait size and iterates. I also add a comment saying why K is chosen this way, so nobody lowers it again.